The SiI1930 firmware test image puts its version in the last two bytes of the 16 KB area, at 0x3FFE and 0x3FFF. The simulated controller reads the version where a firmware file actually ends, at 0x3EFE and 0x3EFF. The image should put the version there so version-dependent tests see the right value.

Today SiI1930Firmware fills a 0x4000-byte image with a pattern based on the seed. It then writes the version's high and low bytes into the last two positions, kSiI1930FirmwareSize - 2 and - 1. The simulated controller now takes the version from the last two bytes a firmware file fills, 0x3EFE and 0x3EFF, not from the end of the whole area. So an image built this way reports a pattern byte pair as its version, not the one the caller passed. I will add a named offset, kSiI1930VersionOffset = 0x3EFE, next to the size constant and write the high byte there and the low byte one past it. I prefer this to deriving the position from the size, because the position no longer follows from the size.

The header comment has to say where the version lives now. The builder test should check image[0x3EFE] and image[0x3EFF] instead of the last two bytes. The test should still assert the 0x4000 size and the seed at byte 0, so the rest of the image is covered too. Bytes 0x3FFE and 0x3FFF now just hold the pattern, and no test should expect the version there. The controller bench probably needs to write its version at the controller's own offset and cover 0x3E00 onward, so it stays consistent with this image.